Whenever a matrix is loaded, the loader checks for transitions given more than once and sorts every stored entry into row buckets first, with several extra arrays as large as the matrix. Usually the rows already arrive in order, as in a description's walk or a raw file that tovrat wrote, so that work is wasted on large models. I want the ordered case to cost one pass and no extra arrays beyond the per-column marks. Out-of-order input must still be handled. The warning's count and its "first" transition must not change on either path.

Today `noteRepeatedTriplets` counts the entries from index `first` per row into `start` and prefix-sums them. It then fills `order` through a `next` cursor array and walks the rows, using `seenIn` to spot a column already seen in the current row. Each hit increments `count`, and `earliest` keeps the smallest triplet index among the hits. The bucketing is only there because input may come in any row order. When the `from` values never decrease, a plain scan in storage order already visits each row's entries together.

My plan is to check first whether `t[k].from >= t[k-1].from` holds across the range, which is cheap. If it does, one loop marks `seenIn[t[k].to] = t[k].from` and counts a repeat when the mark already equals the current row. The marks are row numbers and rows never come back once passed, so a stale mark can never match, and the -1 start value can never equal a row. In that loop the first hit has the smallest index, so setting `earliest` only when `count++ == 0` gives the same result as the minimum. If the check fails, I keep the existing bucketed algorithm unchanged. I move it into a helper in an anonymous namespace that takes `seenIn`, `count` and `earliest` by reference, so both paths feed the same reporting code after them: `noteReplaced` for the earliest repeat and `replaced_ += count - 1`. I considered always sorting or always bucketing, but either one would keep the allocations I am trying to drop from the common case.

The edge cases are the ones the early return already handles: `first` past the end and `n <= 0`. A single entry counts as ordered, and the loop finds nothing. The order check runs from `first + 1`, so entries stored before `first` have no effect. In the bucketed path, `earliest` has to stay the minimum file position rather than the first repeat met in row order, because the warning names the first repeated transition as given.

The test should cover both paths through `quenta -raw`. The existing in-order file ("0 1 1 / 0 1 4 / 1 0 2") should still give one repeat, first 0 to 1. I also want an out-of-order file in which the earliest repeat by position sits in a later row than another repeat: rows 1, 0, 1, 0, 2, with 1→2 and 0→1 each given twice. That should report two transitions and name state '1' to state '2', since the second 1→2 entry comes before the second 0→1 entry. A run that scanned rows in order would name 0→1 instead, so this input pins the minimum-by-position rule.